Scene files written as JSON cannot describe materials today. A document can hold objects, tracks, weights and morphs, but no material definitions, and objects cannot carry texture tags. So exporter behaviour around materials can only be tested against scenes built in code. Scene documents should accept a top-level list of materials (channels, layers, textures and links) and let any object name the materials it uses, in order. A material scene written on disk should then export the same as the equivalent scene built in memory.

The scene reader reads the root "document" member first. It then rewinds and walks the root's members, accepting only "document" and "objects". Each object's members go through a dispatcher that knows type, name, position, rotation, rotationDegrees, scale, mode, tracks and children. The same list, through VLM_OBJECT_MEMBERS, feeds the "known here" text of unknown-member errors. Materials appear nowhere in it, so a scene file can give no object a texture tag.

The tags name materials, so the materials must exist before any object is read. The reader already does a separate early pass for "document", and I will do the same for "materials": find it, push the path, read the list into a name-keyed map kept on the reader, pop the path and rewind. Resolving names lazily after the objects would take a pending list like the one for weights and morphs. Materials have no dependency back on objects, so reading them first is simpler. I still have to add "materials" to the root's allowed members so the later walk does not reject it. Per object, "materials" joins the shared member macro, placed before "tracks". Every object kind accepts it, and the unknown-member error messages now list it. The existing error tests that quote that list need updating. Parsing a material list and its channel, layer and link settings, and turning names into tags, goes into a separate material reader, probably a new scenefile_material unit.

Tests should show several things. Channels, brightness, texture mix, texture names, folders, reflectance layer id, roughness and metallic are read as written, even values outside the usual range. A tag list keeps duplicates and stays in order. A child without a tag takes its parent's last tag. A scenes/materials.json copy of the in-memory material scene exports identically.